Protocol levels in the client are scattered as bare numbers: the worker's offered "api" level, the client protocol version, and the server-level cutoffs for features. Readers can't tell what the numbers mean, and the values can drift apart. They should come from one named, shared place.

In ConfigureWorker the worker is offered "api" as the literal string "99999". Elsewhere the client sets its "client" protocol var to "96" and compares ServerProtocol() against bare numbers such as 6, 16, 18, 41 and 42. Some of those checks mix styles: one uses ">= 42", another "> 41" for what is the same reopen cutoff. I'm moving all of these into a shared protocol-levels header as named constants, with kWorkerApiLevel used here. The header has to be included wherever a constant is used. "> 41" becomes ">= kLevelReopenWritable", and "<= 16" and "> 16" become checks against kLevelDigestAfterSend, so each boundary must be rewritten carefully.

Because OfferProtocol takes text, I format the level with StrDecimal(...).Text(), so the constant stays an integer. Only the representation changes, not the value. A test should check that the worker still offers api "99999", that the client var is still "96", and that the send paths behave the same at each boundary level.